The run record only shows the bare outcome text, such as the table's description of the result code. When a run carries extra detail that qualifies that outcome, the detail is lost from both the human-readable log line and the "popis" field of the JSON state. Anyone reading the log or state file then cannot tell the specific circumstance. Both places should show the outcome description followed by that detail whenever it exists, and look exactly as they do now when there is none.

Today PopisVysledku takes only the outcome string. It looks it up with NajitVysledek and returns the row's text, or the raw value when there is no match. RadekZaznamu and JsonStavu both pass z.vysledek to it, so whatever z.podrobnost holds never reaches either output. I could append the detail at each call site, but then the two outputs could drift apart. Instead I change PopisVysledku to take the whole ZaznamBehu. It builds the base description as before and, when podrobnost is non-empty, appends a space and the detail. An empty detail yields exactly the old string, so existing records keep their wording.

The detail is free text, so I now wrap the combined description in Pole at both call sites, the way other free-form fields like chyba and profil already are. Before, the description came only from the fixed table or the raw code, and neither call site passed it through Pole. I don't know exactly what Pole strips or bounds; that still needs a look. Because the description appears in a tab-separated line and in JSON, tabs or newlines inside the detail must not break the layout. The raw "vysledek" JSON field stays as the bare code. A test should pin down four things: an empty detail gives the unchanged popis, a detail is appended after a single space, an unknown code plus detail falls back to the raw code, and a detail containing a tab or newline does not split the log line.